Starting or stopping the TCP (and likewise the UDP) driver can deadlock. The host's start and stop callbacks hold the host's listener lock and may send through the driver. The driver already holds its own driver lock while raising those events, so the two threads can end up waiting on each other. Start and stop should notify the host without that risk.

Right now `TcpDriver::start` takes `m_lifecycleLock` and then `m_driverLock`, and keeps both for the whole function, including the call to `BaseDriver::onStart`. `stop` joins the connections without the driver lock, then takes `m_driverLock` only to call `BaseDriver::onStop`. A host callback holds its listener lock and may send, and sending needs the driver lock. Meanwhile another thread holding the listener lock can be sending. That gives the two locks opposite orders, which is a classic deadlock.

My fix is to keep the lifecycle lock for the full call, so start and stop still serialize, but to raise `onStart` and `onStop` without the driver lock. In `start` I take the driver lock with a `unique_lock` after `BaseDriver::start` validates its arguments. I unlock it after both connections start and before `onStart`. The early error returns release it on scope exit. In `stop` I simply drop the lock before `onStop`. I'm not dropping the lifecycle lock as well, because that would let a start race a stop. `UdpDriver` has the same pattern and needs the same change. A test should have an `onStart` or `onStop` callback, holding a host-side lock, send through the driver while another thread holding that lock also sends. Both should finish.